Every player message heard goes through a general-purpose `sscanf` call with the format `" (hear %ld %lf %7[^ ] %d %n "`. This happens on every heard message, so a cheaper reader is wanted. The agent's other message readers are being moved off `sscanf` too. Its results must not change in any way. For every input, the time, direction, sender, uniform number, consumed count and success must all match what `sscanf` gives today, including the direction's exact bits. Rare or odd forms must still be read exactly as they are now.

Today `parsePlayerMessage` hands the whole message to `std::sscanf` with `" (hear %ld %lf %7[^ ] %d %n "`. It treats anything other than four conversions as unsupported and reports it on `std::cerr`. Everything after that depends on `time`, `dir`, `sender`, `unum` and `n_read`, and especially on `n_read` as the start of the payload. So the replacement has to reproduce `sscanf` exactly, not approximately. The cost is probably just the generality of `sscanf`: format interpretation, locale-aware float parsing and so on, for a head that the server always writes in one narrow shape.

I see two options. One is a full reimplementation of the format's semantics: signs, hex floats, inf/nan, exponents, `%[` scansets. That is a lot of surface to get bit-for-bit right. The other, which I take, is a fast path that recognises only the plain form the server emits and otherwise falls back to the same `sscanf` call. The fast path stores nothing unless it fully succeeds, so the fallback starts from the caller's untouched values. That means any partial writes `sscanf` makes on failure are exactly those of today. I put the combined reader in a public static `AudioSensor::readPlayerMessageHead` so a test can call it directly. It uses `scan::readLong` and `scan::readDouble`, which are documented to match `strtol` and `strtod` in the "C" locale.

Within the fast path, the time is plain digits, at most 18 of them so no saturation question arises, and they must be followed by white space. Otherwise I defer, which covers `"(hear 12"` and `"(hear 1.5 ..."`. The direction is an optional minus, digits, and optionally a dot followed by at least one digit, with each run limited to 18. Forms like `"5."`, `".5"`, `"+30"`, `"1e2"`, `"0x10"`, inf and nan fall back. A long fraction such as `1.0000000000000000000001` also falls back. `"-0"` must come out as negative zero, which `readDouble` should give.

The sender mirrors `%7[^ ]`: up to 7 characters stopping only at a space or the end. A tab stays part of the sender, and a sender longer than 7 characters just stops at 7. In a case like `"ourteams7"` the next character then is not a digit, so I defer, and `sscanf` fails there too. The uniform number is at most 9 digits, so it fits an `int`; signs or longer runs defer. `n_read` is the offset after the white space following the number, matching `%n` placed after the space directive. Leading white space and `"(hear12"` work because both readers skip zero or more spaces.

The test should be a table of inputs compared against a live `sscanf` call with the same format. It should check the return value and, on success, `time`, `unum`, `n_read` and the sender string. It should compare `dir` with `memcmp` so the sign of zero and the last bit count. The cases need plain heads, odd spacing and tabs, every float form that defers, over-long and signed numbers, truncated messages, a wrong keyword, referee messages and the empty string.